Every fuzz iteration in the ReplaceText harness builds escaped description strings for the failure message, even though they are only needed when a mismatch is reported. That wastes fuzzing throughput. The message should be built only on failure, with its text unchanged.

Right now `args` is a `std::string` that concatenates `Escaped(text)`, `Escaped(target)` and `Escaped(replacement)` up front. The `ExpectSame` call for `ReplaceText` then appends " from " and " count " with `std::to_string` calls to it. All of this runs on every input, and escaping can be costly on large fields. I'll make `args` a lambda that captures by reference and returns the same string. I'll pass `ExpectSame` a lambda that calls `args()` and appends the start and count suffix, so the work happens only when the comparison fails.

I'm choosing lambdas over keeping strings and guarding them with a flag because `ExpectSame` decides whether to report, and the sibling harnesses are moving to the same callable form. `ExpectSame` itself probably needs to accept a callable, and that still needs a look. Capturing by reference is fine here because `text`, `target` and `replacement` are const views that don't change afterwards. A test should check that the failure message text is unchanged.